A transient popover opened from the tray sometimes closes the moment it appears. If another program's window was active just before the click and our process is busy, the news that that window became active, or that our application went inactive, arrives only after the popover is already up. At that point the window manager has not yet given the popover the focus. The dismissal logic reads this stale news as the focus leaving and closes the popover. Closing on activation should happen only once the popover has actually had the focus since it was last shown.

Right now PopoverFocusDismissal closes a transient popover in two cases: when applicationStateChanged reports anything other than Qt::ApplicationActive, and when activeWindowChanged finds that activeOwner() is anotherProcess. Neither path asks whether the popover ever held the focus. The symptom is a stale notification. Another window's activation is announced before the click that opens the popover, but a busy program processes it afterwards, once the popover is visible and the window manager has not yet moved focus to it. That stale notification closes the popover immediately. The noWindow case is already tolerated for a related reason, but anotherProcess and the inactive state are not.

I will track the focus in a single bool, m_hadFocus, meaning the popover has been the active window since it was last shown. The event filter on the popover window already sees Show. I will reset the flag on Show and set it on WindowActivate. To do that the filter must stop returning early when m_presses is null, so it should first check that the watched object is the popover window and only then run the press handling. The constructor initialises the flag from isVisible() && isActiveWindow(), which covers the case where the popover is already focused when watching begins. Both closing paths then require m_hadFocus. The press path stays as it is, because a press outside is still a real dismissal. I prefer this over guessing with a time delay after Show: a delay would be fragile, while WindowActivate is the actual evidence.

There is one edge case. If the popover is hidden and shown again before the toolkit notices that it lost focus, it receives no new WindowActivate, so the flag would stay false. To cover this, a thisProcess owner seen while the popover is visible also sets the flag. I will turn activeWindowChanged into a switch over all three owners so that noWindow is listed explicitly and does nothing. The class comment in the header needs to say "once the popover has had the focus".

The existing parametrised test must wait for the window to become active after show(), since closing now depends on that. A new test should check several things in order. First, a shown but not yet active popover survives both an anotherProcess activation and an inactive application state. Once it is active, anotherProcess closes it. After it is shown again, anotherProcess alone does not close it. An activation of thisProcess followed by anotherProcess does close it.